The daemon, web and MQTT configuration readers each carry their own copies of the same INI helpers: value quoting, number, path and yes/no parsing, the error record and its formatting, and the line reader. The copies have already drifted apart. These should live in one shared place, so every reader parses and reports errors the same way.

Today this header declares its own Config_Error, which holds a line (0 meaning the whole file) and a message, and its own Format_Error(path, error). The MQTT header declares an identical Config_Error. The parsers also repeat Quoted, Number_Into, Path_Into, and Switch_Into or Flag_Into. The web copy has already drifted: its Count_Into has a fixed low bound of 1, and its Flag_Into hardcodes "yes"/"no". The didod parser keeps its own Line_Reader around inih. I am moving all of this into a shared ini namespace, so the header includes ini_file.h and pulls in Config_Error and Format_Error with using-declarations.

I choose using-declarations over retyping every call site because existing callers can keep writing didod::Config_Error and Format_Error unchanged. Parse_Config still needs to count section headers and spot "[modbus]", so the shared Line_Reader takes callbacks for failures and headers. Tests should check that error text stays the same, for example "not a whole number from 1 to 1000: 'x'" for the web max_connections key. They should also check that an over-long line still fails at its own line number.